Every capture keeps its time axis as a full vector of doubles, one per sample, even though the readers produce evenly spaced times from an origin and an interval. On long captures this roughly doubles the memory beside each trace. The time axis should be held compactly, and the plotting code must keep working with it and drawing exactly as before.

The readers (CReadTekWfm, CReadKeysightBin, CTimeAxis::Fill), the waveform and record types, and the benches are moving from std::vector<double> to CSampleTimes, a uniform-times type built from origin, interval and count. The plot header still declares MarkViolations and SamplesWithin as taking a vector of doubles. Once record.m_Time changes type, those signatures no longer match what callers pass. So I switch both to take a const CSampleTimes& and include its header. Converting back to a vector at each call would cost exactly the memory this work is meant to save.

SamplesWithin runs std::lower_bound over time.begin() and time.end(), subtracting begin() to get an index. CSampleTimes therefore needs iterators that support that, which I should confirm. In DrawSignalTraces, shown.Of(record.m_Time) gave a span. I replace it with a Slice of m_nEnd minus m_nFirst samples starting at m_nFirst, and CPlotMarks::Trace probably needs an overload that accepts the slice. I still need to check that. Tests should pin that SamplesWithin returns the same first and end indices as the old vector form, including at and past the stretch bounds, and that the sliced times match the element values.